The test helper that reads a flat float32 raster always starts at byte zero. Rasters whose headers declare a header offset cannot be checked, because the leading bytes are taken as pixel values. Tests need to read values starting after that offset, and existing callers must keep working unchanged.

Today readFloats takes only a path. It reads the whole file and decodes every four bytes as a little-endian float32. Rasters are now being exercised with HeaderOffset values held as 64-bit integers, and the Layout struct's offset fields moved from int to int64_t. A test that writes such a file and wants its pixels back cannot skip the header bytes. I add a second parameter, an std::int64_t offset, defaulting to 0. That leaves every current call untouched, and it matches the 64-bit type now used for offsets elsewhere, so a value is never narrowed on the way in. The header needs cstdint for that type.

The reading side changes too. Instead of loading the whole file through testsupport::readFile, it opens a binary stream, seeks to the offset, and reads the remainder. A trailing partial float is still dropped by the size/4 division. A test should pin down that an offset of 4 yields the same values as the same data written with no header.